In separate adjustment, editing the left half should only repaint the fields so that what is shown and later saved or fixed matches the state. Instead, the field currently taking part is recomputed first, which moves it, so the fix no longer matches what the user set. Separately, the rules for which fields a mode has, and in what order a mode's cross-hairs are restored, are written out in several places: restoring a fix, applying a settings file, repainting every field, and radio-button clicks. These copies can drift apart. One shared definition of each rule is wanted, with restoring a fix behaving exactly like applying a settings file.

Today `Fixing::einzelAnzeigeNeuMalen` has two paths. Outside separate mode it prepares the value rows for the current mode and calls `datenHolen(s.posGross(), true)`. In separate mode, and only when the left half was edited, it prepares the rows, calls `datenHolenAmTeilnehmer()`, and then calls `jedesFeldNeuMalen()`. The comment beside that call says the intent is to "repaint, moving no field". But a recompute on the participating field probably moves that field and paints only it. So `datenHolenAmTeilnehmer` works against the stated intent, and `jedesFeldNeuMalen` already repaints every field anyway. I will drop that call and restructure the function. It returns early when in separate mode and the right half was edited, keeping the right half's colours, which are then the state's. Otherwise it always prepares the rows and then branches between `datenHolen` and `jedesFeldNeuMalen`. The early return and the non-separate path behave as before.

`hellDunkelWiederherstellen` builds its own order of fields per mode. That order matches `fadenkreuzFelder` in the settings-apply code, which currently sits in an anonymous namespace. I will make that function public with a declaration in its header and loop over its `HdFeld` results. Translating each result into a selection field needs a mapping. `ColourSettingsFile::fadenkreuzeAnwenden` already writes that mapping as a switch, so I will move it into a static `FieldSelection::feldVon` and use it from both places. The index arithmetic `2 * feld` still holds, because `HdFeld` and `FieldSelection::Feld` list the fields in the same order: big, right, left, centre.

The same duplication exists for mode membership. `ModeActions::jedesFeldNeuMalen` has a lambda for it and `radioButtonClick` has an inline condition. Both become a static `FieldSelection::imModus`. The two existing checks disagree: the lambda has left only in 3- and 4-colour modes and centre only in 4-colour, while the radio check lacks left only in 2-colour and centre only in 2- and 3-colour. The shared version keeps the lambda's rule. The `FieldSelection` header needs forward declarations of `Modus` and `HdFeld`, and the `<vector>` include in this file goes away. One edge case is a stored mode outside 0..4. The old switch matched nothing there and the new function returns an empty list, so nothing is restored either way.

Tests should check the following. After a left-half edit in separate mode, no field's cross-hair position changes and every field in the mode is repainted. A right-half edit leaves the fields untouched. Restoring a fix for each mode selects the fields in the same order as applying a settings file. Radio clicks on fields the mode lacks stay unchecked.